The program cannot back up its registers and document index to a folder the user picks. A backup needs a way to ask for a destination folder. It should start where the last backup went, and it must be testable without real dialogs so the backup flow can be checked automatically.

The file dialog service only offers openFileName today. The backup feature needs a folder chooser, so FileDialogService gets a folderName method that takes a starting folder. The Qt implementation can call QFileDialog::getExistingDirectory. Because the interface method is pure virtual, the test double in this header has to override it too, or TestServices no longer compiles. I'm keeping the same shape as the open-file fake: a queue of scripted answers, where an empty string means cancelled and an empty queue also means cancelled.

Tests will want to see which folder the dialog started at, since the start should come from the saved backup folder in settings. So I record each start in folderStarts, and each title goes into dialogTitles like the open-file titles do. A test should check three things: the start passed is the previously stored backup folder, a cancelled choice leaves everything untouched, and a chosen folder is the one written back to settings.